When a verify run fails, the job's failure reason is currently the driver's entire error text. That text can include the failures that followed the first one and the "Loader Failure" marks. The job's reason should be just the first real failure, as one line. The full text should remain in the job's messages so that nothing from the log is lost.

Today `LumivexThread::failOnRunResult` takes the output's error text and passes all of it to `job_.failProcessing`. A verify's text can start with an empty loader part, then give its first failure, then keep going with "Loader Failure" marks and more lines such as "Failed to add tile…" and "Fewer tiles than expected". All of that ends up as the job's reason and last message. The command-line path already uses `fromFirstWordedLine`, but that function returns everything from the first worded line onward, not just that line. So I'll add a shared `failureReason` helper that cuts at the first line end and trims trailing white space, and use it in both the thread and the command-line `fail` path. I'm not doing separate ad-hoc trimming in each caller.

In the thread, when the reason comes out empty, I fall back to the old behaviour and fail with the raw text. When the text says more than the reason plus a newline, I add the full text as a message before failing with the reason followed by a newline. The test should check these points. The job status is `kJobFailed`. `getLastMessage()` is exactly "Tile 3,4 of level 0 is missing\n". The joined messages still contain "Fewer tiles than expected". The final message is the reason, so it comes after the log.